Several places list the drawing's parse-filled tables and writer positions by hand. The cleanup after a failed parse, the reader's reset and the incremental reparse's size bookkeeping each keep their own copy, and the reparse copy already leaves out viewports. A table or position added later can easily be missed in one of them. I want all of these places to work from the same definition, so they cannot drift apart.

Today the catch block in processdxf assigns {} to eleven members in turn, from polys through entryparse, so their memory goes back when a parse fails. Reader::reset calls clear() on the same members. It also sets handleseedpos, acadverpos, ltypeinsetlinenr, layerinsertlinenr and insertlinepos to -1, and those assignments are spread among unrelated resets. The reparse code keeps its own Table enum and SizesOf, which cover nine tables and no viewports. Every new table has to be added in at least three places. I'd rather Drawing own the list. A templated visitor with const and non-const overloads passes each table together with a shared tables::Id, and a small function returns pointers to the five writer positions. That keeps every member name unchanged for the rest of the code, which a bigger change into an array of tables would not.

entryparse goes through the visitor under the Polys id because it runs parallel to the entries. A reparse that indexes sizes by id then sees it with polys, so that needs a look. The failure path must keep assigning {} rather than clear(), because the point there is to free memory. The reset keeps clear(). maxviewportid is reset to 2 and is not a text position, so it stays separate, as do parserecord and the other resets. A test should check two things. After a parse that throws, every table, viewports and entryparse included, is empty. After reset, all five positions are -1.